Adding survey points to the map track is slow when many arrive at once, for example after a download or when a map folder is reloaded. Each point is projected separately. Whole batches of points should be placed on the track efficiently, with the same results.

Right now TOrvisk::addTrackPoint(const SurveyPoint&) calls geoToPixel for each point. That function runs proj::transform on a single coordinate and then truncates it to a pixel. Callers such as the download handler in MainWindow, which loops over each record's points, and loadMapFolder, which loops over the saved trackValues, add points one at a time, so every point pays for a separate call into PROJ. I want a batch entry point in the header that takes a std::vector of SurveyPoint. It converts all longitudes and latitudes to radians, makes one transformAll call, and then keeps only the points whose column and row both truncate validly. That keeps the per-point skip behaviour that addTrackPoint has today.

The single-point overload becomes a thin wrapper that passes a one-element vector. geoToPixel is then dead, so I drop it from the private section. loadMapFolder has to copy its QVector into a std::vector. A test should check that the batch gives the same track and trackValues as adding the points one by one, including points that fall off the map. It should also cover the case with no projections, where nothing is added.